Right-clicking in a camera window does nothing today. Users cannot reach the commands they rely on: image zoom and pan, the reticle, the placement of the overview and info panels, the video trigger region and its threshold, the trigger signal source, and the other display and camera settings. Automatic download also has nowhere to keep its state for each camera. The window should show a context menu that matches the camera's current state. It should refuse, with a clear notice, any setting change that is not allowed while automatic download is armed, while a playback keeps the camera idle, or while recording is under way.

Today CCameraView handles painting, resizing and custom events, but it has no contextMenuEvent and no mouse handlers. It keeps no display state beyond what its status and recording members hold. So there is nothing to build a menu from and nothing for its commands to change. The new menu model and the auto-download cycle both need to read and write state on the view: zoom and pan modes, reticle visibility and position, the video trigger rectangle and threshold, the signal source, multiple buffers and level mode. That state has to live on the view, with accessors.

I'll add a menuState() that fills a CameraMenuState snapshot. That way the entries can be worked out from plain data and tested without widgets. createContextMenu(QWidget*) then turns those entries into a QMenu owned by the caller, and each action's trigger sends its id to executeCommand. The other choice would be to build QActions straight from the members inside contextMenuEvent. That would tie the menu's layout to Qt and make it hard to check. CameraMenuState and CameraMenuEntry only need forward declarations in the header, along with QMenu, so the header stays light.

The refusal rules belong in one place. refuseSetting takes three texts and shows the first one that applies. The automatic-download notice comes first. Next comes the idle notice: it fires only when m_playbackOpen is set, and not when the camera supports multiple buffers and records into them. Last comes the recording notice. An empty idle or recording text skips that check, so commands that only care about automatic download can pass empty strings. The view can't tell on its own that a playback is open, so the frame has to call setPlaybackOpen. I still need to check where playback views open and close so that the flag stays accurate.

Automatic download gets a small AutoDownload struct on the view. It holds armed, continuous, resetTimes (default 1), triggerCount, savePath and saveFolder. The cycle code reaches it through autoDownload(). While armed is set, the view shows no context menu, so contextMenuEvent has to check that flag. The cycle also needs read access to the shutter, colour, replace mode, level mode, samples per frame and depth mode for the files it writes. It also needs the download range, which already lives in m_defaults, so downloadSettings() returns that by reference rather than copying it. depthModeWord() asks the board camera and returns 0 when there is no camera, when the type is not a board, or when the query fails.

The mouse handlers cover the reticle drag and the video-trigger selection drag. imagePoint maps a window point to an image pixel, taking zoom into account. dragTo updates whichever drag is active. On release, the selection corners may have been dragged in any direction, so the rectangle must be normalised before it becomes m_videoTriggerRect. The private command helpers, such as OnViewZoom, ResetZoom, KeepFrameInClient, OnEnableReticle, OnVideoTriggerRegion and OnTriggerSignal, get registered by registerMenuCommands. openCameraViews counts the occupied positions, from 0 through 7, for commands that depend on how many windows are open.

Tests should pin down the following. First, the refusal order: automatic download wins over idle, and idle wins over recording. Second, the idle exemption when the camera has multiple buffers and they are enabled. Third, that no menu appears while auto-download is armed. Fourth, that a reverse drag gives the same trigger region as a forward drag. Finally, that menuState reflects the current view, and that checked entries in the built menu come out checkable and checked.